Callers of vexGetErrorText currently size their text buffers with vexChannelNameSize, which is meant for channel names, so error-text buffers only fit by accident. The header should give a proper buffer size for error texts that is guaranteed to hold every message.

Today the header offers a single size constant, vexChannelNameSize, which is 64 and describes the buffer for vexCHANNELDATA_NAME. The callers that print driver errors borrow it: TCity::ShowError, HeadlessCity::ShowError and DriverError all declare their text buffers with it before calling vexGetErrorText. That works only while both limits happen to agree. If the name limit ever changes, error messages get resized without anyone noticing. The header also never says how large an error buffer needs to be. I will add a separate vexErrorTextSize next to vexGetErrorText, state that a buffer of that size holds every text, and note on vexChannelNameSize what it is for.

I keep the value at 64, so current buffer sizes stay the same. The error text can include a VEX_VIRTUAL_SERVER value of unbounded length, so vexGetErrorText has to shorten it to fit. Its implementation still needs a check to confirm it really does. The three callers switch to the new constant. A test should call vexGetErrorText with a very long VEX_VIRTUAL_SERVER, pass a buffer of vexErrorTextSize, and confirm the result is zero-terminated and cut at that size.